Whoever renders a slot with swing has to read the Swing and SwingRef parameters by hand and convert each raw value into the swing warp's inputs: the amount (0.5 is straight) and the period in beats. That conversion is easy to get subtly wrong, for example by passing the normalised choice value where an index is expected. I want one shared way to turn the live parameters into warp inputs, with tests that tie real parameter values to the expected amount and period.

SwingWarp already has the pieces. amountFor maps a swing value to the amount, and periodForValue takes the SwingRef value, rounds it to the nearest index (halves to even) and hands it to periodFor. What is missing is the step from the parameter objects themselves. A caller has to know that amountFor is fed the Swing parameter's normalised getValue(), while periodForValue needs the choice's real value, meaning its normalised value passed through convertFrom0to1. I'll add a static that takes both parameters and returns a SwingWarp. Its comment will say it runs on the message thread, once per slot render. The header will then need the juce_audio_processors include.

I'll type the arguments as const juce::RangedAudioParameter& rather than the concrete SwingParam and AudioParameterChoice. The function only needs getValue and convertFrom0to1, so the base class keeps callers free in how they own the parameters. Converting inside SwingWarp also keeps the rounding rule in one place. An edge case is the choice's normalised value at the top of its range, which must come out as the last index, 2, and not drift between indices.

For the test I'll build the parameters through ParamHolder, the way the app probably does. The first check is the defaults: Swing 0 with SwingRef at index 1 should give amount 0.5 and period 1.0. Setting Swing from the text "100%" and SwingRef to normalised 0 should give 0.75 and 0.5. Both at normalised 1.0 should give a period of 2.0 and an amount near 0.8995. The amount is compared with a 1e-7 tolerance, not exact equality.